Getting a node's text always gathers every text and CDATA descendant. A caller that only needs the start of it, such as a view showing a short preview for each row of a large document, pays for joining megabytes it throws away. Callers should be able to ask for roughly the first part only, cheaply.

Today DomNodeText walks the whole subtree through GatherText. That includes entity children, and entity replacement text when a parser never expanded it. Every piece is appended to one string. For an element with a huge subtree that is a full walk and a large allocation, even when the caller keeps only a few dozen characters. I'll give DomNodeText a byte limit that defaults to std::string::npos, so existing callers behave the same. GatherText will return early once out.size() reaches the limit, and both child loops will check it too. Nodes are appended whole, so the result can run past the limit; the header comment must say so. Truncating exactly would split UTF-8 and is the caller's concern anyway. Comments and PIs return their content as before. TOrbXMLItem::Text gets the same parameter.

A test should cover several things. The default returns the full text. A small limit on an element with many text children returns at least limit bytes, or the whole text if it is shorter, and stops after the child that crossed the limit. A limit of 0 returns empty. Entity expansion respects the limit as well.